When a structure change fails with an error that was asked to be ignored, the result records it as tolerated, the same as "already done". Because of that, the report says "alteração já feita ou ignorada". Whoever reads the results cannot tell that the change was never applied. Ignored failures need to be reported as failures that were passed along on request, kept apart from changes that were already in place.

Today, ESTRUTURA_Executar treats two cases in one branch: the error number is in the tolerated list for the engine (SQLServer or Access), or vIgnorar is set. Both cases set Erro and Tolerado = true and return. So an ignored failure looks exactly like "the change was already there". The tool's output then hedges with "já feita ou ignorada". I'm splitting the branch. The tolerated-list check comes first and keeps Tolerado. vIgnorar comes second and sets a new Ignorado flag on ResultadoEstrutura, and Tolerado stays false. The order matters: a tolerated number under vIgnorar should still count as already done. The tool's printing needs its own line for ignored failures, saying the change was NOT made.

In the test ErroNaoToleradoParaEDeixaAsFilasSeguintes, the later fields and indexes still get created. I'll also find the result whose Descricao mentions CAMPO_QUE_NAO_HA and assert three things: Erro is nonzero, Ignorado is true and Tolerado is false. That needs <algorithm> for find_if.